The table of powers of ten in the number-formatting code is written out as eighteen hand-typed literals. That is tedious to check and easy to get wrong by one zero, and nothing says what range it covers or why. It should hold the same values 10^0 through 10^17, be plainly correct by construction, and carry a short note on its purpose.

Today kPotenciasDeDiez is a constexpr std::array<uint64_t, 18> filled with literals from 1ULL up to 100000000000000000ULL. Checking each entry means counting zeros. An extra or missing zero would not be caught by the compiler and would quietly break the rounding and digit-count code that probably indexes into this table. I'll build the array in an immediately invoked constexpr lambda instead: set index 0 to 1, then make each entry ten times the one before, up to size(). That keeps the type, the size and the compile-time evaluation, so callers need no changes. The largest product, 10^17, fits easily in uint64_t, so there is no overflow. I'll also add a comment that the table covers every count of significant digits a double is written with.

Another option is computing the power at each call site. That would cost a loop at runtime and scatter the logic, so the table stays. It needs C++17 constexpr lambdas, which I should confirm the build already uses. A useful test is a static_assert or unit check that entry 0 is 1, entry 17 is 10^17, and each entry is ten times the one before. Existing formatting tests should pass unchanged.